A sender can't tell when the connection's outgoing queue has drained, so bulk transfers either overfill memory or poll. The network object also needs distinct result codes for secure (TLS) connections: setup failure, a refused server certificate, and data offered before setup completes.

This header holds the packet type codes the layer delivers to an object, running up to kPacketIdle at 9, and the NetResult codes, whose negative values end at kNetNotActive (-56). Nothing today lets the layer tell an owner that queued outgoing data has fallen to a level the owner asked for through NetSimpleConnectSendRoom. So I am adding a packet type 10 for that event. The object will map it to a SendRoom hook that owners override. I am also adding three result codes, -58 to -60, for the TLS work in the object. They go right after the layer's own range, which InterpretNetError treats as code < 0 && code >= -57. That way they don't collide with layer codes, and the interpreter can check them before that range.

InterpretNetError needs texts for the new codes. Its test that used -58 as an "unknown" sample has to move to -61. A test should also pin down that a bounded-queue sender gets exactly one SendRoom per request, and that the bytes arrive intact and in order.